Sampling a curve segment into integer points is a hot path, and it runs slower than it should. Each step writes its point through the caller's count, and every coordinate goes through the clamping truncation's full chain of checks. Sampling should get faster while giving exactly the same points, the same final count and the same clamping for out-of-range or NaN values.

In CurveSegment::SampleSegment the count of written points lives behind the reference PointCount, and the loop writes Point values into out. Point holds int32_t and so does PointCount, so the compiler probably cannot prove the stores don't alias. It then has to reload and store PointCount on every step. Also, 1.0 / s is recomputed each step. I'll keep a local index for the whole run, write out[index++], and store it back into PointCount once at the end. I'll also hoist the reciprocal into a step value. step * k is the same double product as before, so t, which after Store is exactly 1 at k = s, stays bit-identical. The m_steps == 0 fallback to 1 and a nonzero starting PointCount should behave as they do now.

TruncateToInt32 currently tests isnan and then two clamps before every cast. I'll check first whether the value lies strictly between -2147483649.0 and 2147483648.0. Every such double truncates into range, including the exact int32 limits, which were clamped to the same values before. NaN fails both comparisons and falls through to the old slow path. Tests should pin down identical output for many segments and the truncation limits, infinities and NaN.